Every caller of the chart engine's position computation has to pass two trailing zero arguments, even though the call only needs a date/time and an hour offset. These arguments make calls like the ephemeris-error test noisier than needed. The wanted call takes only the date/time and the offset, and results must not change.

The ephemeris-error test currently calls computePositions with a DateTime, an hour offset of 24.0 * 365.25 * 20000, and two trailing zeros. It uses the offset to land far outside every ephemeris, so the first body fails. It then checks that exactly one message reaches the sink and that slot 0 keeps the longitude it had after computeChart. The two zeros carry nothing the test relies on. They are probably unused, or always zero, in the engine, so I am dropping them from the signature. I am not just giving them defaults, which would leave dead parameters in place.

The signature change in ChartEngine and every other caller still need a look, so that none of them passes real values in those positions. If one does, this route is wrong and I would keep the parameters. The test should keep pinning the same things: only one error shown, a non-empty message, and the rest of the slot left as it was.